When calvetra compiles a route on its own, with no journal kept, an error from the cab-code pass, a fatal end, or a table text that is too long cannot name the source record whose value caused it. Only the author tools, which keep the journal, can say where a value came from. The plain compile should name that record as well, so that the person fixing the route knows where to look. This must cost little on the longest routes, and it must not change what the journal reports or how models compare.

Today `Modello::cella` and `Modello::riga` hand out mutable references, and handlers assign fields through them directly. When a journal is watching, the first touch of a cell or row in a record makes it keep a copy of the element as it stood. When the record closes, the journal turns every field that differs into a write. When no journal is watching, the model pays one null-pointer test and learns nothing. So in a normal run the model has no idea which record last set a field. An error raised later, in the cab-code pass, at a fatal end, or over an over-long table text, can only report where it happened, not which record stored the value behind it.

The root cause is that individual writes are invisible. The model only knows that something was reached, not which field changed. Knowing that requires every stored field to go through one place in the model. So I will make `cella` and `riga` return const references, for looking only, and add `scrivi_cella`, `scrivi_riga`, `scrivi_nome` and `scrivi_voce` as the only ways to write. The journal benefits too: it is told the field, its old value and its new value as each write happens, and it no longer keeps copies of cells. It still has to report a closed record in the order the readers expect. That order is the cells in the order the record reached them, each field once, in the order of its enumeration, then the rows. A field written twice still becomes a single write.

The obvious alternative is to keep a journal running in calvetra's own run. That brings its whole bookkeeping into every compile just to name one record now and then. Instead, the observer carries a small `Provenienza` that is used only while no journal is watching. `apri` starts a record or a compile step under its keyword's `Luogo`. The model reports each changed field of a cell's object or of a row. `per_conto_di` lets the cab-code pass blame the record that placed the object of a given cell. `nuove_celle` drops cell origins when `crea_tratti` rebuilds the cells. The intent is that only writes which change an object or a row are kept, a few thousand on the longest route, while the stretches and marks that fill every cell carry none. I will check that the actual set of annotated writes matches that.

Since the model now refers to fields by name, `CampoCella`, `CampoRiga`, `kCampiCella` and `valore_campo` move into the model header, next to a new `kCampiRiga`. Field names and their parsing stay with the journal. The journal's private helpers for setting a cell field and reading a row field become the public `metti_campo` and the existing `valore_campo`. `metti_campo` truncates the way an assignment would, keeping the low bits in two's complement, and leaves `nome` alone because that is text. A private `cella_esistente` keeps the `GuastoInatteso` bounds check shared between reading and writing.

There are several edge cases. Writing a value equal to the current one still counts as reaching the cell, but it is not a write. `ultima` has to pick the later of a row field's and a cell field's last change, and on a tie the row wins. A row's `nome` reads as 0. The observer must remain outside the model's value, so copies are watched by nobody and equality ignores it. Every handler that assigned through a reference must switch to the new writers. Const references make the compiler find each one, which I still need to go through.

Tests should pin down several things. The journal's writes for existing routes must stay unchanged, including order and the merging of repeated writes. A normal compile must name the right record for a cab-code error, a fatal end and an over-long text. Writes from the cab-code pass must be blamed on the record of the cell's object. Origins must reset when the cells are rebuilt. Truncation in `metti_campo` must match plain assignment at each field width.